The toolkit can now adjust text to what a given font can actually show, and the shared widgets (labels, painted text, buttons) already paint that adjusted form. The helpers in this file do not. Cut-off labels and hover tips still paint the raw string. Worse, the width measured to lay out a row of buttons is taken from the raw text, while the button itself draws the adjusted text, so the two can disagree. These helpers should display and measure exactly what the widgets display. Each item's identity should still come from the text it was given.

Three helpers here take text straight through. `cut_label` paints the string it receives, reports it to `note_text`, and derives its ImGui ID from it. `hover_text` returns early on an empty string, then paints the tooltip text as given. `frameless_width` measures the given string with `CalcTextSizeA`. Meanwhile `gui::label`, `gui::paint_text` and `gui::button` are now converting their input through `toolkit.shown(font, original)` before drawing. That leaves these helpers out of step with the rest of the interface.

The worst mismatch is `frameless_width`. The picker row calls `row.next(frameless_width(...) + padding)` and then `gui::button` on the same string. If the button draws the adjusted text and the measurement uses the raw one, the wrapping row reserves the wrong width. So the measurement has to run on exactly what the button will draw, with the same font id. Because `shown` returns a `std::string`, I hold the result and compute the end pointer from its size instead of using `end_of` on a view.

I will follow the pattern the shared widgets use. Rename the parameter to `original`, build `shown` once, and keep a `text` view over it. The rest of each body then stays as it is, and `note_text` sees what is actually on screen. Identity is the part to get right. `button` deliberately takes its ID from the original text, and `cut_label` must do the same, hashing `original`. Otherwise a change in the adjusted form, for example a font becoming available, would change the item's ID and lose hover or active state.

In `hover_text` the emptiness check stays on the original and comes before the conversion. A tooltip that never opens then costs nothing. Converting with `body_font()` matches the font the tooltip is pushed with. I am probably fine assuming `shown` never turns non-empty text into empty text, but that is worth a look.

A test should check three things. First, that `frameless_width` equals the width the button occupies for text the font cannot fully render. Second, that a `cut_label`'s ID is unchanged whether or not the text gets adjusted. Third, that empty hover text still opens nothing.